When an event handler waits, by calling EZ_DOEVENTS or opening a modal form, other queued events run underneath it. Those events can close or reopen forms the waiting handler is still using, which can lead to crashes. Forms beneath a waiting handler should stay as they are until the wait ends.

Today dispatch calls settings().events directly. EZ_DOEVENTS is a bare processEvents call, and a modal EZ_FORM just calls window->exec(). Nothing records that a handler is on the stack or that it is waiting. A nested event can therefore reach registerForm, which replaces the unique_ptr slot for a name, or forget a form, while the outer handler still holds a Form reference. I want this tracked in one place, a new waits.cpp. dispatch brackets the callback with enterHandler and leaveHandler. EZ_DOEVENTS and the modal exec bracket their event loops with enterWait and leaveWait. installWaitGuard, called from EZ_GUIINIT, sets up the guard. Every Form gets a serial from nextFormSerial when it is registered. The guard can then tell which forms opened before the wait and which opened during it, so a form opened during the wait is still handled normally.

The counters must stay balanced even when waits are nested. Probably both counters matter, because a wait outside any handler needs no guarding. A test should start a wait from a handler and, during it, have another event close or reopen a form underneath. It should then check that the outer handler still finds the form intact afterwards. Timing-dependent waiting in tests calls for a WAITFOR helper that runs events until a condition holds or a timeout expires.